The camera list archives itself with its own hand-written store and load loop. The observation list and the image list carry near-identical copies of that loop, so the three can drift apart. The camera list should use a single shared list-archiving routine, and its file format must stay exactly as it is.

Today CCameraList::Serialize does everything inline. On store it writes kCameraListVersion and the count, then each camera, writing a default CCamera wherever a slot is null. On load it reads the list version only when version is null or -1, then reads the count and checks it with CheckCount against kMinCameraBytes. After that it calls AddNew and Serialize once per record, and it stops early on any failure or ar.fail(). CObservationList has the same shape, which is why I want one generic helper in RecordListArchive.h instead of a quick fix in each file.

The helper has to keep every detail the same. That covers the optional version read, the placeholder for null slots, the count check and the early exit. If any of these changes, old files stop loading. A test should round-trip a list that contains a null slot. It should also load with version null, -1 and another value, and it should reject a count that fails CheckCount. The helper itself, and the other lists that move to it, still need a look.